The set-height command changes a set's height with its own langpack helper, not through the editor's "Set height" command. The tool and the window can then disagree on the result. set-height should give exactly the file that "Set height" in the window would give, then save it.

Today runSetHeight opens the file with OpenSetForEdit, calls SetSetHeight from LangpackEdit on the raw langpack with the height cast to uint16_t, and writes it with SaveLangpack. That is a second copy of the height logic. Anything the window's command does beyond it is skipped by the tool, such as how rows are added or dropped, or how related sets are kept in step. The other commands (set-glyph, import-bmp, trim, render, the character commands) are moving to a ToolSession that drives the window's own Session, so set-height should follow them.

I'll keep OpenSetForEdit for its existing argument and file checks and their exit codes. Then I open a ToolSession on the same file and set, call GlyphSize(session).SetHeight(height), and save through tool.save(). The LangpackEdit include goes, and GlyphSize comes in. I'd rather not fix SetSetHeight in place, because it would keep drifting from the window's path. A test should check that growing adds empty rows at the bottom and shrinking drops rows beyond H, and that the saved bytes match the window's "Set height" for the same input. It should also check that a bad set number still exits with the same status.